Once a compile fills 8 MiB of the arena, every block after that is a full 16 MiB, and a second thread touches all of its pages ahead of time. A compile that only just passes 8 MiB therefore pays for mapping and touching 16 MiB it mostly never uses, and so does every medium-sized compile. The large blocks should instead start smaller and grow up to the same 16 MiB ceiling. Page prefetching on the second thread must keep working, and `clear` must still return every block correctly whatever its size.

Today `Arena::add_block` switches to large blocks once `blocks_` holds `kSmallBlocks` (32) blocks of 256 KiB. From then on each large block comes from `LargeBlockMaker::take()` at the fixed size `LargeBlockMaker::kBytes`, 16 MiB. The maker's `start()` spawns a thread that mmaps that size and writes one byte per page, so the next block is ready when it is needed. Because the size is a constant, `make` and `unmap` use `kBytes` directly, `drop` goes through `unmap`, and none of them needs a size passed in.

The cost is the first step from 8 MiB to 16 MiB. A compile that ends at 9 MiB still has a whole 16 MiB block mapped and touched, which is a large overshoot for small and medium compiles. I want the large blocks to go 2 MiB, 4 MiB, 8 MiB, and then 16 MiB from there on. The arena knows how many large blocks it has taken, so it should choose the size, and the maker should simply make whatever size it is asked for. That means `start`, `take`, `make` and `unmap` all take a byte count. The maker stores the size it started with, so `drop` can unmap exactly that, and `release_blocks` unmaps each mapped block using its own `block.size`. I count only blocks that were actually mapped. If mmap fails and the block falls back to the heap, the growth does not advance. A request larger than the current large size goes to the heap as before and does not advance it either. `release_blocks` resets the count to zero, so after `clear` the arena starts again at 2 MiB.

The prefetched block could have a different size from the one `take` is asked for. Given the order in which `add_block` calls `take` and then `start`, that is probably rare. Still, `take` should check for it: if the sizes differ, it drops the prefetched block and makes one of the right size, rather than handing out a block whose size does not match `block.size`. `start` also has to record the size before the thread launches, because the thread reads it.

A test should check that the large block sizes after the small ones come out as 2, 4, 8, 16 and then 16 MiB again. It should also check that an oversized allocation lands on the heap without moving that sequence forward, and that after `clear` the sequence starts again at 2 MiB. The file's header comment needs to describe the new growth pattern.